The CenterLineXYZShadow constructor builds the drawn centre line inline. It creates the line strip and sets its kind, render attributes and world-unit sizing all in the middle of the constructor's try block, and this crowds the setup code. I want the empty centre line to come from one small, named piece of setup code. Behaviour must stay exactly the same.

Today the constructor creates the root container and then builds the line strip step by step. It news a ModelLineStrip with detail::kLineStripKind and applies detail::kLineStripRenderAttrs. It sets screenSized to false and both screen-size options to 0. Then it adds the strip to the head of the container and sets the shadow type. None of the strip-building steps uses any member state, so they can move into a free function in the file's anonymous namespace, next to RemoveAll. That function returns a du::SmartPtr to a configured strip, and the constructor assigns the result to lineStrip. I use a free helper rather than a member because it needs nothing from the object. This matches the small helpers being pulled out in the drag-stop handling elsewhere.

The construction stays inside the existing try block, so any exception from new still goes to the same handler. The order is kept: the strip is fully configured before AddHead. The helper should set exactly the same attribute values. A check that compares a newly built shadow's line strip before and after this change, covering kind, render attrs, screenSized and both options, would confirm that nothing shifted.